The source files have drifted apart in layout. Some one-line helpers are spread over four lines and others are not. Some statements run far past the width the rest of the code keeps to. Include blocks are in no particular order. The write-workflow code and its tests show all of this. I want the whole project brought to one consistent, tool-enforced layout, with no change in behaviour. That way reviews and future diffs show only real logic changes and not incidental reformatting.

In the write-row builder, `PickerText` is a trivial wrapper around `FormatShortDate(DayNumberOf(picker.DateTime()))`, yet it takes four lines. Meanwhile the `date` lambda's `TWriteRow`, the extra IS2 inspection-line row and the `offsetFields` initialiser are each written with lines much longer than their neighbours. The same pattern shows up elsewhere. `DayNumberOf` and the test helper `Day` are expanded bodies. `TReadCounter`'s initialiser list sits on one overlong line. The `ExitCode` enum is crammed onto one line. Include lists mix the `text/`, `record/` and `settings/` headers out of order. Nothing enforces a layout, so each edit follows whoever wrote it.

I would rather run the formatter once over every source and test file than fix these spots by hand. Hand edits would leave the next change free to drift again. A single mechanical pass, probably driven by a shared format configuration, gives one rule set. It also keeps this change purely cosmetic and easy to review as such. Short functions collapse onto one line. Long lambdas and brace initialisers wrap at a comma. Includes sort alphabetically within their block, which moves `WorkflowFixture.h` up and the `text/` headers below `record/`.

The edge cases are about meaning, not looks. `wheelsetFields` and `offsetFields` must keep their entries in the same order, because rows index them with `n - 1` and keep pointers into that static storage. Reordering includes must not break a header that silently relied on an earlier one; I still need to check that. The existing workflow tests, such as the one that writes a record and checks the export file, should pass untouched. That, plus the formatter reporting no further changes, is what I would pin down.